The system network tests never check the name of the built-in administrators group. The file's header comment says that name is kept for the life of the process, so the scripted suite checks it and this suite stays silent. That leaves a gap here: nothing compares what the tool reports against what Windows itself calls the group. I want a test that runs the `net admin-group` command in a fresh process and confirms its single line of output is the system's own name for that alias. The test must still behave sensibly under Wine.

Right now this suite asks netapi32 and advapi32 about this computer's accounts in-process. It has its own `UnderWine()` helper, which looks in ntdll for `wine_get_version`, and it uses `GTEST_SKIP` to skip the members-of-an-unknown-group check because Wine's NetLocalGroupGetMembers is a stub. It does not test the administrators group name at all. The header comment gives the reason: the name is cached for the life of the process, so asking it in this test process would only reflect whatever an earlier test left behind.

That reason is exactly why a separate process solves it. I plan to run the `ZYMWIN_PATH` executable with `net admin-group` through `zymtest::RunProcess`. A fresh process resolves the name fresh, with no cached value from other tests. I'll assert the exit status is 0 and print stderr if it fails. Then I'll compare the output, split into lines, against a one-element vector. That catches extra output as well as a wrong name. The expected value should come from the system, not a hardcoded "Administrators", because the alias is localized. So a small helper builds the well-known SID (`SECURITY_BUILTIN_DOMAIN_RID`, `DOMAIN_ALIAS_RID_ADMINS`) with `AllocateAndInitializeSid` and resolves it with `LookupAccountSidA`, using 257-byte buffers for name and domain, then frees the SID. Using the A variant gives a narrow `std::string` that matches the process output directly. That holds as long as the tool writes in the same code page, which I should probably confirm for non-ASCII locales.

The process helpers and the Wine check probably live in shared test headers: `TestFiles.h` for `RunProcess`/`SplitLines`/`ZYMWIN_PATH`, and `Wine.h` for a `ZYMTEST_SKIP_UNDER_WINE` macro. I'll drop the local `UnderWine()` in favour of that macro so every suite detects Wine the same way. The skip message can then drop the "Wine 8's" prefix, since the macro presumably supplies the Wine context. I still need to check that those headers exist with these names, or add them, and that `ZYMWIN_PATH` is defined for this test target in the build.

The new test is a plain `TEST`, not part of the `SystemNetwork` fixture, because it doesn't need the fixture's setup. The old note about the scripted suite goes away from the header, and a comment on the test explains why it uses a child process. Under Wine, `LookupAccountSidA` on the admins SID presumably works, so I won't skip this test. If it turns out not to, a Wine skip would go here too.